The sheet dump tests use a local alias called `Json` for nlohmann's ordered_json. That name hides the fact that these objects keep keys in insertion order. It matters because the expected values are parsed literals compared against the dump, so key order can decide whether a comparison passes. A plain `Json` also reads like the project-wide default JSON type, which is confusing as the shared test helpers grow. The tests should say plainly which JSON flavour they use, with no change to what the tests check or how the dump behaves.

Today the test file declares `using Json = nlohmann::ordered_json;` inside the anonymous namespace in quillfen::app. It uses that alias everywhere. `SheetOne()` returns it. The row and column expectations are built with `Json::array()` and `Json::parse(...)`. The locals `sheet`, `cells` and `page` are typed with it. The behaviour is fine, but the name says nothing about ordering. With ordered_json, object equality probably depends on key order, so an expectation like `{"range": "3:5", "height": 30.0}` only matches if the dump writes "range" before "height". Anyone reading `Json::parse` would assume the unordered type and might not see why reordering keys in a literal breaks a test.

The shared testing header is also gaining more shared material, such as colour constants like `kRed` and `kWhitePixel` in quillfen::testing. As that header and its neighbours grow, a bare `Json` alias in a test translation unit becomes easier to confuse with, or clash with, some other JSON alias brought in through includes. I haven't checked whether anything actually defines a competing `Json` nearby, so I'm treating this as clarity and future-proofing, not a fix for a current build error.

I could drop the alias and spell out `nlohmann::ordered_json` at every use. That is noisy in expressions like `nlohmann::ordered_json::parse(R"(...)")` that already run long. I could also switch the tests to plain nlohmann::json. That would change what the comparisons mean, and `SheetDump::Make` probably returns the ordered type, so it would force conversions. Renaming the alias to `OrderedJson` keeps the lines short and puts the ordering into the name. It leaves every expression semantically identical.

The rename has to reach every use in the file: the return type of `SheetOne()`, both `array()` expectations in the row/column test, both `parse` calls, and the declarations of `sheet`, `cells` and `page`. Comparisons against scalars and strings, such as `EXPECT_EQ(page["paper_size"], 9)` or `EXPECT_EQ(sheet["columns"][0]["range"], "C:C")`, don't name the type, so they need no edit. The `.get<double>()` call on the width is unaffected. If other test files in the project use the same `Json`-for-ordered_json pattern, they probably deserve the same treatment, but that needs a look rather than an assumption.

No new test is needed, because nothing observable changes. The existing tests must still compile and pass unchanged. They pin down that rows "3:5" and "7:7" report heights 30.0 and 21.0 in that key order. They also pin down that the whole-sheet row range plus the row-4 override come out as two entries, that column C reports a width greater than 100.0, and that the bold flags and page setup fields match what was set.